When another computer saves a proposal while this one is opening it, the open can read a mix of the old and new file pair. This happens where no lock can be had, as on read-only media, or where a writer passed the lock by. A file replaced whole by a new one is not always told apart from the one read, because the modification time is often kept only to a few milliseconds. Opens should always read one whole save.

Right now FileStamp holds only the length and the modification time in nanoseconds, as far as the file system keeps it. A save that writes a new file and renames it over the old one can keep the same length, and its time can fall on the same millisecond tick. The two stamps then compare equal, and the change goes unseen. The open in ReadProposalPair also takes a single stamp after reading, so nothing catches a save that lands mid-read. I add the file number (st_ino from stat in StampOf) to the struct. A replacement gets a new inode, so the defaulted operator== catches it without any change to the comparison.

With that in place, the read of the .qef and .qpf can be retried. Each try stamps both files, reads them, and stamps them again, up to a few times. The stamp kept is the one taken before the read. A test should land a save while the .qpf is being read, then check that the second save's street and bold row are shown and that gProposalStamp matches the file on disk.